A drop-down's popup form is handed out to callers. If a caller deletes it, the drop-down forgets both the form and its list control, and from then on it can never open again. ShowDropDown, F4 and the arrow all do nothing. Instead, the next opening should build the popup and its control again and show them, and Escape should close the popup as usual.

Today, after the form is deleted, DropDownForm() and DropDownControl() both read null, which is right. But every later way of opening (ShowDropDown, F4, a click on the arrow) leaves DroppedDown() false and writes nothing to the log. The popup is probably built once and never rebuilt, so opening just gives up when it finds the form gone. Forbidding the delete or documenting it is no answer: the form is handed out on purpose, and a dead drop-down is a worse result than a rebuilt one. So the opening path should build the form when it is missing, through the same step the log records as EnsureDropDownForm, and make the list control along with it. The list pointer must then point at the new control, not the freed one.

The test should keep the checks that both pointers read null and that the drop-down stays closed after the delete. Then ShowDropDown and settle. The form must be non-null and the popup visible, DropDownControl() must be the list, EnsureDropDownForm must be the first log entry, and Escape on the popup must close it again.